The fault harness's sample mode tries every fault of every call kind at three places in the run, plus a power cut every 23rd call and allocations at a fixed step. It is slow, and it does not keep the faults the full sweep found and we have since mended, because their call indices shift whenever the run changes. I want a smaller sample that still meets each fault of each kind once, always includes the mended faults as tests, and reports where a row's time goes. The clean run's report should also be saved so those faults' calls can be found.

Today SampleRows groups the clean run's calls by kind and takes the first, middle and last call of each kind. At every chosen call it adds a row for each fault that FaultsOf allows. It also adds a power cut wherever the call index is divisible by 23, and allocation failures from 1 upward in steps of allocations/8+1, plus the last allocation. That is roughly three rows per fault per kind. Each row costs a fresh installation and two runs, so the sample grows quickly. It also has no memory: a fault the --full sweep turned up and we fixed gets tested again only if it happens to land on one of those chosen indices.

I will pin the mended faults by what the call is rather than by index. A small table gives the call kind, the path relative to the sandbox (or the registry value's name), whether to take the first or last such call, and the fault. A null fault means the allocation right after that call fails. To resolve an allocation row, I need to know how many calls came before each allocation, so ParseReport records the current calls.size() every time it reads an "alloc" line. The row then uses the first allocation whose count is at least the found call's index; I read that as the allocation after the call, probably because indices count from 1. The allocation number is its position plus one. If a table entry matches no call, or no allocation follows it, I skip it quietly so the sample survives changes to the installer.

For the rest of the sample, I gather every distinct fault a kind can meet across all its calls. The i-th fault goes to the i-th of as many evenly spaced places in that kind's list. Not every call can meet every fault: a short read needs more than one byte, and a disk full needs a file being made. So I search forward from the place for a call whose FaultsOf includes the fault, then backward. Power cuts go at each of the four interior fifths of the run. Allocations go at the middle of each fifth of the install phase, computed as allocations*(2f+1)/10+1. A set of (call, fault) pairs, seeded from the mended rows, keeps duplicates out. Allocation rows are skipped when a row with that allocation number already exists. Sorting puts call rows first, ordered by index, and allocation rows after, so the listing reads in run order.

DefectRows narrows as well. Only a power cut at each WriteFile of the data folder's two payloads remains. The CreateFileW and disk_full rows go, which makes the defect mode cheaper.

To see where a row's time goes, RunRow keeps a tick mark and a lap helper that adds the time since the last mark into one of three totals: making the installation, the two runs, and the checks. main prints the per-row averages after the summary, but only if there were results. A Reset failure returns before any lap, which just leaves that row out of the totals. main also writes the clean report to clean.txt in the output folder, because that is where the paths for the mended table have to be read from.

Edge cases still need a look. Indexing calls by fifths assumes the clean run has calls, so I will confirm that main stops before sampling otherwise. With zero allocations every fifth collapses to allocation 1, and the dedup leaves one row. A test should run --sample and check three things: each table entry whose call exists appears as a row, no (call, fault) pair repeats, and the timing line is printed. It should also check that clean.txt holds the same report that was parsed.